In the histogram windows the axis titles can run into other parts of the chart. "Group size" sits just under the largest-size number. With a long number it can overlap that number or the bars, or it can run past the right edge of the drawing. "Number of groups" / "Number of group members" is painted at a fixed spot next to the top count number and can run into it. Both titles should always stand whole inside the drawing and never touch a number, a bar or a sample's name, whatever the largest group, the number of samples or the display limit.

Today `drawHistogram` places `axisTitle` relative to `maxSizeLabel`. Its left edge is the size label's left plus its width less 10, and its top is 80 below the label's top. It is measured with `labelWidth`, the number font, even though the canvas paints it in the larger axis-title font. The vertical-axis title is not part of `HistogramPicture` at all. The canvas paints it at a hard-coded box starting at x 2430, y 200. That is right beside `maxCountLabel`, whose box runs from 1680 and is 735 wide. Nothing in the layout knows where it is, so neither the layout nor a test can stop it colliding with anything.

I'll give the picture a `countTitle` and let the layout own both titles. The count title goes in the free row at the very top (top 0), right-aligned to the vertical axis within a box `kAxisLeft` wide. That is above the top number's row, so the two can't run together. If the measured title is wider than that number column, right-aligning would push it off the left edge. In that case it starts at 0, left-aligned, with its own width. The "Group size" title moves to just past the end of the horizontal axis, `axisX2 + 60`, with its foot 20 above the axis line. No bar and no number can stand there. When the drawing is too narrow, it is pulled left so its right edge meets the drawing width, and its left is clamped at 0. I considered just nudging the old position down. But the old spot is tied to the width of the size label, which grows with the largest group, so any fixed offset only moves the collision elsewhere.

To do this honestly the layout needs to measure titles in their own font. I'll add an optional `titleWidth` to `drawHistogram` and `drawHistogramFile`. When it is left empty, `labelWidth` does the measuring, so existing callers still compile. The layout also needs the drawing width and the heights allowed for a number line and a title line. I'll put those in the header as `kHistogramDrawingWidth`, `kHistogramLabelHeight` and `kHistogramTitleHeight`. The canvas should take its container width from the same constant rather than its own 9045. It must stop painting the fixed count title and paint `pic.countTitle` in the axis-title font instead. A sample name that fills its box should be elided rather than clipped, so the name box really is the name's ink.

Edge cases: a largest group of 1, where `oneLabel` is hidden, and very large sizes whose number text is long. Then there is the boundary where the size label changes, probably around 5500 or 5501. Crowding uses the longer "Number of group members", and a display limit can cut the axis short.

The existing one-sample test needs its title expectation moved to the new spot, 8060, 4955. It should also check the count title's text per kind, its box at 0, 0 and 2500 wide, and its right alignment. `describe` should print `countTitle` too, so golden descriptions catch it.

The main new test sweeps both kinds and a range of largest sizes, including 1, 2, 5500, 5501 and a seven-digit value. It also varies the sample count (1, 3 and 8) and runs with and without a limit. The title measure is deliberately wider than the number measure. For each visible label I compute the inked box, narrowed to the text on its aligned side and as high as its font's line. No two inked boxes may overlap, none may overlap a bar or a name box, and both titles must lie inside 0 and the drawing width.